Save Project and Load Project accept any folder, including the program folder itself, its Data or Drawings folders (or anything inside them), and a lottery's folder. A project saved there writes its own files over the program's, and a project loaded from there is read from the program's files. Both actions should refuse such a folder before anything is written, with a clear message that the folder is the program's own and cannot hold a project. Because a program folder may sit on a FAT or exFAT stick, the check has to ignore letter case, and it has to follow a link that points at one of these folders.

Today SaveProjectFiles works out the project folder with ProjectFolderOf, creates it with fs::create_directory, and writes the project's files into it. ApplyProject takes project.folder as it is and builds a FileSwitch rooted at g_sAppDir. Neither one checks where the folder lies relative to g_sAppDir. A project named "Data" beside the program, or one named after the played lottery, therefore lands in a folder the program keeps for itself. I want one test of the folder, placed at the start of both functions, before create_directory and before the FileSwitch exists, so a refusal leaves every file unchanged.

I'll write a free function that takes the folder, the app dir and the lottery names, so it can be tested without a database. A thin wrapper gathers the names from the lottery catalogue, adds g_sLotteryName because the played lottery may not be in the list yet, and throws ProgramError with the message. Comparing path strings is not enough because of trailing slashes, "..", links and letter case. So I make the path absolute, normalise it, and prefer weakly_canonical when it succeeds so that a link to Data counts as Data. Then I drop an empty trailing filename and climb parent by parent until fs::equivalent matches appDir, collecting folder names along the way. If I reach the root without a match, the folder is outside the program folder and I return false. If I collected nothing, the folder is the program folder itself. Otherwise only the topmost name matters: Data or Drawings at any depth, a lottery name only when it is the folder directly below the program folder. Names are compared with SameIgnoringAsciiCase. I use fs::equivalent rather than a case-folded string compare for appDir, because it handles the app dir's own spelling and its trailing slash.

For edge cases, a lottery that hasn't been played has no folder yet but must still be refused. "Data2" and "week12/Data" must pass. So must a folder named after a lottery one level further down, and a "Data" folder outside the program folder.

Lottery names need a helper that lists every Lottery_Name in the catalogue, and the header needs the function declared and documented. The tests should run a table of folders that covers the trailing slash, the mixed cases, "week12/../Data", a symlink to Data, and outside folders. A user-level test should save onto an owned folder in any letter case, expect the refusal message, and check that the program folder's bytes are unchanged, skipping SQLite's -shm index. It should also show that Load Project refuses such a folder.